The status summary after running a programme reads awkwardly in two cases. When the whole programme is repeated, it says things like "étapes 1 à 3 envoyées au cycle 2 sur 2". "Cycle" is a vague word for one full pass through the programme, and "parcours" says it better. When exactly two steps have been sent, it says "étapes 1 à 2 envoyées", which is clumsy French; it should read "étapes 1 et 2 envoyées". The summary should read naturally because operators rely on it to see how far a run got before it ended, failed or was stopped.

The summary comes from the execution code, and the table in deroulement_data pins its exact text for each scenario: in order, repeated, starting from a later step, step by step, failure, and stop. In the repeated cases the summary currently ends with "au cycle N sur M", naming the pass through the programme. I want that suffix to read "au parcours N sur M" instead, and I want a range that covers exactly two steps to read "X et Y" rather than "X à Y". A range of three or more steps stays "à", as in "étapes 1 à 3", and a single step stays "étape N envoyée".

In the formatting code, the "sur" suffix only appears when there is more than one repetition. The "en ordre" and "pas à pas" rows run once and expect no suffix, so only the repetition word in that suffix changes. The two-step case needs an explicit branch on the count of steps sent. A general rule like "à" for any range with first different from last would keep producing "1 à 2", so the branch has to test for a span of exactly two. The second expected string, the position, such as "étape 2, cycle 2" or "étape 3, cycle 1", is a separate message. The tests keep it exactly as it is, so I leave its wording alone and touch only the summary. Any other place that builds or parses the summary text, for example UI labels or logs, probably needs a look too.

The tests should fix the new wording in the repeated rows, "répété", "depuis l'étape 2", "échec au cycle 2" and "arrêt au cycle 2, depuis l'étape 3". They should also fix the two-step case in "arrêt après le vidage", while keeping the three-step and single-step forms as they are so that the "et" rule can't spread to longer ranges.